When the terminal viewer repaints, terminals that can show a whole frame at once still draw it as the bytes arrive, so a half-finished picture can flicker or tear. Every picture the driver sends should go out as one synchronized-output frame, so that terminals supporting it show it whole and others are unaffected. The driver tests' expected bytes must match this.

Today TerminalDriver::show writes whatever painter_->paint returns, in a single write. That keeps the bytes together, but the terminal still renders them as they arrive. Synchronized output, the mode-2026 set and reset marks, lets a terminal hold back until the closing mark; terminals that don't know it ignore both. I'll define the begin and end marks next to the Painter interface and add a small frame_bytes helper that wraps a painter's bytes. It returns nothing for empty input, so a pause that changes nothing still writes nothing, and the driver test's check that key_waiting() shows nothing keeps holding. Wrapping in the driver, not inside each painter's paint, keeps full_paint_bytes and repaint_bytes exactly what they are, so the grid tests that pin their bytes stay valid.

If the program leaves mid-frame, a terminal could stay frozen. So the guard's leave bytes should also close synchronized output first. kLeaveBytes then gains that reset mark, and because the tests compare against the constant, they follow it. In this test file, the expected first picture, the later repaint and the per-glyph-type output become frame_bytes of the painter bytes, still placed between kEnterBytes and kLeaveBytes where the test expects those. That pins down that each shown picture is exactly one frame.